Two problems in how desktop entries are launched. First, a Terminal entry can pick a "terminal emulator" that is really a folder. If $TERMINAL holds a path to a directory, it is accepted as runnable, because a searchable folder looks executable. The launch then fails instead of falling back to the next choice. Second, field codes such as %c and %k are expanded even inside double quotes in Exec. Text quoted for a shell, like sh -c "echo %c", then carries the entry's name or path into the command. Quoted text should be passed through as written.

Today `runnable` has two paths. A bare name is looked up on $PATH, and each candidate must be a regular file and pass `access(X_OK)`. A name containing a slash only gets `access(X_OK)`. For a directory, X_OK means searchable, so `access` succeeds and a folder path counts as runnable. That explains why $TERMINAL set to the name "a-folder" already falls back to xterm while the full path to the same folder does not. The fix is to check every candidate the same way. I'll pull "regular file and executable" into one small local lambda and use it for both the slash case and each $PATH entry, so the two paths can't drift apart again. `fs::is_regular_file` follows symlinks, so a symlink to a real binary still qualifies. I pass an `error_code` so an unreadable path simply reads as not runnable instead of throwing.

`commandLine` tokenises Exec by hand. It tracks quoting with a single per-word flag, `quoted`. That flag is used only to keep "%i" and the dropped file and URL codes from being treated as codes when the word was quoted. The expansion loop then runs over the whole word whatever its quoting. So "echo %c" inside quotes becomes "echo App", and a quoted "%U" becomes an empty argument. The spec leaves codes inside quotes undefined. The sensible reading, and the one that keeps shell snippets intact, is to expand nothing that was quoted.

A per-word flag can't express this, because a word can mix quoted and unquoted parts: --as=%c"!" should still expand %c, while --name="%c" should not. So each word will keep its text plus one boolean per character saying whether that character came from inside quotes. An escaped character taken via the backslash rule counts as quoted too. I'll also keep an "any part quoted" flag for the whole-word checks on %i and the dropped codes, which keeps their current behaviour. A small `take` helper appends a character together with its flag, so the two vectors stay the same length.

In the expansion loop, a '%' is treated as the start of a code only if neither it nor the next character is quoted. A '%' outside quotes followed by a quoted character, as in %"c", stays literal instead of reaching across the quote boundary. Inside quotes, "%%" also stays as two characters, since nothing there is expanded. A trailing lone '%' is still copied through as before. Unterminated quotes still return nullopt, and a bare %U still yields nullopt through whatever path handles it now. I'm not changing that.

Tests should pin down the following. The quoted "%U" now gives the literal "%U". `sh -c "echo %c %k 100%%"` passes the third argument through untouched. `app --name="%c" --as=%c"!"` gives "--name=%c" and "--as=App!". The existing unquoted expansions, including %i becoming --icon and 100%% becoming 100%, should not move.

For the terminal choice, a test should set PATH to a temporary bin folder and cycle through $TERMINAL values: unset, an executable by path and by name, a folder by path and by name, a non-executable file, and empty. Each should run in the expected terminal, with xterm as the fallback. It should also check that x-terminal-emulator, once present, wins over $TERMINAL. The terminal-selection code that calls `runnable` probably needs no change, but I'll confirm its order matches that expectation.